PDF quotations, whether exported or printed to a file, do not carry the same text as the sheet on screen. Copying or searching the PDF loses digits in model numbers such as "GMV-250W/A". Characters like 米, 风, 长 and 方 can come out as their radical forms, so the existing test has to normalise the extracted text before comparing. The PDF's text layer should match the sheet character for character, in both the export and the print paths. People copy model numbers and amounts out of these PDFs, and a missing digit or a look-alike ideograph leads to wrong orders.

Today `drawText` splits a string into runs by one test: whether each QChar's script is Greek or not. That was added so that "Φ6.35" reaches the PDF intact. Qt's PDF writer recovers each glyph's character through the font's character map. With a Chinese face, digits shaped next to the Greek letter got local glyph forms that the map does not reach. The same happens with digits in a run of Latin letters, as in "GMV-250W/A", and a Greek-only rule cannot catch that.

The general fix is to break text wherever the Unicode script changes, not only at Greek. I'll write a small helper that returns the script at an index and the index where the next character starts. It combines surrogate pairs, so characters outside the BMP are classified as one code point rather than as two surrogates. It also counts Script_Inherited as Common, so combining marks never open a run of a script of their own. `drawText` then gathers characters while the script stays the same. It draws each run and advances the baseline by that run's horizontal advance, as it already does. Digits and punctuation are Common, so they now form their own runs, apart from the Latin or Greek letters around them. Drawing more, shorter runs costs a little but changes nothing visible for plain text.

The radical forms are a font problem, not a shaping one. The CJK face shares one glyph between an ideograph and its radical, and the map can send it back to the wrong one. The PDF should be drawn in font families that map back correctly, and `TextLayerFonts` provides those from `UiFont()`. So `paintSheet` and `PaintQuotationSheet` need a family list. `sheetFont` takes that list and applies it with `setFamilies` on top of the UI font, keeping pixel size and bold as they are. Every font used on the sheet then goes through it: the logo text, the title, the date, the entries, the bold total, and the bold metrics used for column widths.

Callers choose the families. `QuotationImage` is a raster image, so it can keep the UI families. `SaveQuotationPdf` builds a `TextLayerFonts` from `UiFont()` before `painter.begin` and passes its families in. That object must outlive `painter.end()`, which it does as a local in the same lambda. Printing goes through the print service's callback, so the fonts object has to outlive the whole job and not just one call. I'll hold it in a `std::optional` next to the `print` call and emplace it inside the painting lambda. The header comment for `PaintQuotationSheet` should say that a PDF wants the text-layer families. `QuotationSheetSize` has no family parameter and is used to lay out the page, so it keeps measuring with the UI families.

Edge cases include a string that starts or ends with a surrogate pair and a lone high surrogate at the end. The helper checks `next < text.size()` and that the following unit is a low surrogate before combining. An empty string draws nothing, because the loop does not run.

The test should pin down exact equality, with no NFKC escape. I'll drop the normalisation from the existing copper PDF test. I'll also add a data-driven test over the refrigerant, copper and vent pages, each exported and also printed to a file through the real print dialog, choosing the last printer entry and setting the file name. It compares the pdftotext output, without spaces, to the sheet text taken from the clipboard plus "Kalmoro". That covers 米, 风, 长 and 方, and every digit of the model numbers.